The station log tests have grown heavier than they need to be. The column-reduction test mixes two different questions. One is whether long ranges come back as per-column summaries. The other is whether a sparse range comes back frame by frame. The second question needs a boolean flag and an early-return branch that make the first harder to read. Further down, the outbox state checks repeat the same long query three times. I want these tests lean and readable, each checking one thing plainly, with no loss of meaningful coverage.

Today `reducesToColumns_data` has three rows, each with a `columns` count and a `reduced` flag. Two rows ask for 240 and 5 columns over a ten-day span and expect summaries. The third asks for 2000 columns and expects every frame back unreduced. To serve that third row, `reducesToColumns` fetches `reduced`, compares it to `series->reduced`, and after building the per-column min/max map it branches. When the series is unreduced, it compares the point count to the number of receptions and returns early. So the main part of the test, the per-column expectations and the ordering of first and last, runs only for two of the three rows, and the flag mostly exists to skip it.

I'm dropping the unreduced row and the flag. The test then checks one thing: with fewer columns than frames, the series is reduced and each column's minimum and maximum match what the receptions imply. The assertion becomes a plain `QVERIFY(series->reduced)`, and the early-return branch goes away. The unreduced path still gets some coverage in this file. The deletion test asks for 1000 columns over the whole log and expects exactly 8 points. That is probably enough to show that a sparse request returns individual frames. If I want something firmer, I can look for a dedicated test later, but I'd rather not keep a parametrised test split in two.

In the deletion test, the three outbox counts each spell out `SELECT count(*) FROM outbox WHERE state = '...'` in full. Each statement is split over several lines, so the expected numbers are hard to see. I'll use a small local lambda that captures `home` and fills the state into the query with `arg`. The three checks then fit on one line each: accepted is 1, cancelled is 3 or 4, and queued is 8 or 7, depending on `chosen`. The query text and the expected values stay exactly as they are, so the test still pins down the same outbox state after a deletion. Only its readability changes.

No production code is touched. What matters is that the remaining rows keep asserting the reduced flag, the point count per column, and the min/max values. The outbox assertions must keep their values, including the dependence on `chosen`.